The output encoders trust that the size they compute in advance matches what they write. The geometry encoder sizes its buffer once and then writes every entry into it without checking, so any disagreement between the size calculation and the entries would run past the buffer or leave a short file, with nothing reported. The geometry table also throws an exception when indexed outside its range. Encoding should report failure with a readable message when the bytes do not match the layout, and the table should answer out-of-range reads as empty and refuse out-of-range writes instead of throwing.

Today `EncodeTracciatoNext` computes the byte count for a span of entries with `BytesBefore`, resizes the destination once, and hands the reader an `EntryWriter` that holds only a start pointer. Each `Vuoto`, `Intero` or `Reale` call writes its tag and value and advances the pointer, with nothing to stop it at the end of the buffer. The only protection is that `BytesBefore` and the reader agree on which entries exist. If they ever disagree, the writer overruns the string and nothing notices. The one caller that checked sizes was the in-memory compile harness, which compared the cell and geometry strings against the cell record size and `EncodedTracciatoSize` and aborted.

I want the size check inside the encoders, so every caller gets it. The writer will keep an end pointer. Before each entry it checks there is room; if there isn't, it adds the entry's size to an `overrun` count and skips the write. Afterwards, the bytes written plus the overrun give the size the entries actually needed, and a shared size check compares that with the precomputed size and fills `err` on a mismatch. A short write shows up the same way, because the written count falls below the expected size. Keeping the buffer a single resize matters, since the geometry of a long route runs to millions of entries. Checking per entry is cheap next to growing a string per entry.

That turns `EncodeTracciatoNext`, `EncodeTracciatoRange` and `EncodeTracciato` into functions that return bool and take an error string. `EncodeTracciato` now writes into an out parameter instead of returning a string, and the cell and table encoders get the same shape. The benchmarks and the in-memory compile harness have to move to the new signatures, and the harness can drop its own size comparisons and its include of the layout header. Entry sizes should come from one place, `layout::EntrySize` per tag. Tags should be written through `layout::TagCode` with typed `EncodeNumber` calls, not raw 16-bit constants and `std::bit_cast`. In the parser, the name limit can use the shared `kMaxNomeLength` instead of a local 65535.

The geometry table's `OutOfRange` throw goes away. Reading outside the table will give `Tag::kVuoto` and 0.0. The setters will return false and store nothing. This matches how the encoder already treats missing entries as empty, and it keeps exceptions out of the output path.

In the tests, the many places that just want the bytes shouldn't each unwrap a bool and an error string. A small helper in the test support, `testing::EncodedTracciato` and `testing::EncodedGeometryTable`, can encode, fail the test on error, and return the string. The piecewise and range loops in `ExpectEncodedAsReference` call the real functions directly and assert success, printing `err`. The dense reference builder should use `PutNumber` with `layout::TagCode`, so it goes through the same tag codes as the encoder but is still built independently of it.

The new table test should pin the edges: indices -1 and one past the last metre, and coordinate 2 and -1. For each one, it checks the tag reads empty, the value reads 0.0, and both setters return false. A value stored at the last valid index must survive, which shows the rejected writes touched nothing. The encoded size then confirms only one entry is real: 5 * 2 + 10 bytes, five empty entries and one real.